The C++ sources aren't laid out consistently. Include order differs from file to file, one-line function bodies sit next to braced ones, and wrapped boolean expressions break in different places. We want one consistent house style across the codebase so formatting noise stops cluttering real reviews.

In this test file the project header "tests/support/TempFolder.h" comes before "common/TextFile.h", so the group isn't alphabetical. DataFile has its body on the same line as its signature. In IsSendable the long return expression breaks after a trailing "||". Other files follow the same pattern: the include order repeats, "struct stat info {}" is written without an inner space, and argument lists and string concatenations wrap wherever they happened to overflow. The cause looks like the absence of one shared formatter configuration applied everywhere, not a logic problem.

I'll apply one uniform style mechanically rather than fix files by hand, so it stays reproducible. That means sorted include blocks, braces for non-member function bodies on their own lines, binary operators leading the continuation line, and a wider column limit. Only whitespace and ordering change here. Reordering includes can expose headers that were only compiling thanks to an earlier include, so the whole tree needs a rebuild and the existing tests need to pass unchanged.